The stills writer and the output writer each carry their own copy of the same logic for creating a scratch file with mkostemp and then widening its mode from mkstemp's private one to what an ordinary new file would get under the umask. The two copies should be merged into one shared place. That way both paths keep producing files with the normal mode, and a future fix only has to be made once.

Right now `stills_open` reads the umask into a file-local `file_mask`. It does this by calling umask(0) and then restoring the old value. Later, `still_write` calls mkostemp with O_CLOEXEC and runs fchmod(fd, 0666 & ~file_mask). `out_create` in the outputs code does the same mkostemp-then-fchmod dance, but it reads the umask inline at that point. That is duplicated and slightly divergent. I'll move it into a single helper, `temp_file(char* tmpl)`, declared in outputs.h. The helper calls mkostemp with O_CLOEXEC and returns -1 with errno left as mkostemp set it. On success it reads and restores the umask and applies the fchmod. Both callers then use it. That lets the stills file drop `<fcntl.h>`, `file_mask`, and the umask probe in `stills_open`.

Reading the umask per call instead of once is a small behavior shift, but it is harmless. Both callers' error messages still rely on errno from a failed mkostemp, so the helper must not clobber errno on that path. The fchmod result stays unchecked, as it was before. A test should check two things. First, a written still and a committed output end up with mode 0666 masked by the process umask, not 0600. Second, the templates still have their XXXXXX replaced and the files are opened close-on-exec.